Piece colours and randomly grown pieces draw from one process-wide game generator, reached from wherever a piece happens to be built. A game therefore is not fixed by its own seed, rules and input: any other code that draws from that generator shifts the game's draws, which breaks replays and makes the game hard to test. Every random draw a game makes should come from the generator the game itself owns, in a fixed order. The comments in the piece header also point to source files by the wrong names and should name the right ones.

Today `reset()` on a piece ends in `draw_color()`, which takes one draw from the game generator for a colour in 1..7, with 1 and 7 half as likely as the others. `build_from_shape` gives each cube a colour through `random_piece_color(colours)` when the rules have colour strides. `grow_random` calls `reset()` and then draws repeatedly while it grows the piece cell by cell. All of these end in a small file-local `draw()` that calls `platform::game_random().unit()`, so the source of randomness is a hidden global. That is the root of the problem. Nothing ties the draws to a particular playfield, and draws made outside the game move its sequence.

One alternative is to reseed the global at the start of each game. That still lets any other caller of it shift the sequence mid-game. Another is to store a generator pointer in each piece, but pieces are copied freely, for example the 256 letter pieces filled from one blank. A reference member would get in the way of copying and assignment, and the pointer would be easy to leave dangling. So I pass a `platform::Random_Generator&` into `reset`, `draw_color`, `build_from_shape` and `grow_random`. The header includes `platform/Random.h` for that type. The default constructor keeps taking no draw, so pieces built for drawing or planning leave the game's generator alone.

The order and number of draws should stay the same as now. `grow_random` still resets first, which is one draw, before growing. `build_from_shape` still draws once per cube, and only when `stride_length` is non-zero. Every caller must now have a generator to hand. That means `random_piece_color` and `make_font_pieces`, and the playfield, which takes the game driver's generator in its constructor and exposes it only through a non-const accessor, so drawing code cannot shift draws. The spawning and queue callers still need a look to thread it through. While I am in the header I fix the section comments so they name the files that actually hold these functions: Piece_Base_Building.cpp, Piece_Base.cpp and Piece_Base_Measures.cpp.

A test should build the same pieces twice from two generators with the same seed and check that the colours and cube layouts are identical. It should check that a draw from an unrelated generator between steps changes nothing. It should also check that `draw_color` still yields only 1..7, with the end colours at roughly half frequency.